The panel's commands are reachable only from tool-bar buttons. There is no menu bar and there are no keyboard shortcuts. Users want the same commands in menus, with keys such as Ctrl+T for the sampling time and Ctrl+R for the recording period. A greyed entry, its tool tip and a refused key press must give the same reason as the matching button. Right now the refusal rule is keyed on tool-bar button names like "Save" or "Memory". That ties it to the tool bar and makes it awkward to share with menu entries and shortcuts.

Today CommandRefusal takes a tool-bar key string. "Save" is refused only when no recording runs and no reading is known. "Intv", "RTC", "RecSetup", "Memory" and "Erase" talk to the meter, so each of them is refused while the link is held. "Memory" is also refused while any of kMemoryRefusingModes is lit. "RTC", "RecSetup" and "Erase" are also refused while "REC" is lit. Every other key always runs. These names are spread around the code. One example is RefusedByMeterMode in the meter-settings code, which asks by the string "RecSetup" and also feeds the same key to TakeLink as a label.

I want to replace the key with an enum, CommandRule, with the values None, NeedsReading, LinkFree, LinkFreeRecDark and LinkFreeNoMode. Each row of a command table names its rule. The toolbar button and the menu entry built from that row then share one gate, and the gate no longer depends on button names. I could keep the string keys and have the menu map back to them, but that keeps a hidden list of magic names inside the gate. Putting the rule on the row makes each command declare its constraint where it is defined. A switch also lets the compiler flag any rule that goes unhandled. Behaviour must stay the same. NeedsReading still lets a running recording be stopped even when the meter is gone. The three link rules fall through to the linkHeld check. Only LinkFreeNoMode walks the whole mode list, and only LinkFreeRecDark checks "REC" alone.

Other code has to follow. The header comments should describe rules instead of keys. The meter-settings code drops its own pre-check, since the table gate now covers it. TakeLink gets a human-readable label there instead of a key. The panel window builds the actions from the table, and the remaining callers still need a look. Tests should pin down each rule against linkHeld, a lit REC, another lit mode such as SET, and the recordingOn/readingKnown combinations.